FinishingThreads, and the many other classes that own a worker thread, each keep a bare std::thread. Some of them also carry a separate shared_future that says when the thread has ended. Each class hand-rolls its own way of knowing whether the thread has ended and of joining it by a deadline. We want one shared way to own a worker thread, so that this bookkeeping lives in one place and cannot drift between classes.

Today FinishingThreads::Keep takes a std::thread plus a shared_future<void> that the thread makes ready as its last act. It stores the two together in a Kept struct. JoinBy waits on each future until the deadline and joins the threads whose future is ready, and the destructor joins whatever is left. Every caller has to wire up that promise itself. GroupListRetrieval's owner, for example, keeps a separate `ended` member beside its `worker`. I will lean on a common WorkerThread type that can report its own end and join by a deadline. Keep then takes just that one object, Kept goes away, and JoinBy keeps whatever WorkerThread::JoinBy reports as not yet joined.

Other owners swap their std::thread for WorkerThread as well: BannerFetch, WatchThread, Autograb, LogMover, StoppableWork and the signal and instance listeners. Some of them get a named stop hook. StoppableWork drops its own running flag and condition variable. The tests should now start a WorkerThread, keep two unreleased workers, and check that JoinBy at now() returns false and leaves the count at 2. After release, JoinBy should succeed. The destructor must still wait for a worker that is released late.